The cover browser test, like several others in the suite, depends on fixed sleeps and short deadlines. It waits 2 seconds for the first scroll, then sleeps 50 ms after the select-album messages before it checks the caption. On a slow or busy machine this gives false failures. On a fast one it may pass without proving that the wrong-number message changed nothing. The test should wait for the actual outcome, with generous limits, and should assert directly that only the correct message had an effect.

Today `HoverClickAndSelectionMessage` waits up to 2000 ms for `scrolled` to reach one entry. After sending the MsgSelectAlbum texts, numbers 3078 with "Gold" and 3077 with "Help", it waits for `raised` to fire and then calls `QTest::qWait(50)` before reading `caption.last()`. The 50 ms is a guess that the caption signal lands after the raise. Under load it can come later. Worse, a sleep proves nothing about the 3078 message being ignored. It only checks the last caption, so an extra "Gold" caption in between would go unnoticed.

I plan to fold the caption check into the wait condition: `raised.count() > 0` together with `caption.last()` reading "Help", with a 20000 ms limit. The scroll wait gets the same limit. Because the messages are handled in the order sent, the 3078 one is processed first. So I record `caption.count()` before sending, and then assert that exactly one caption was added. That pins down "other numbers give nothing" as an assertion, not as a hope. The existing checks on `scrolled.last()` being {3, 0} and `raised.count()` being 1 stay as they are. With no `qWait` left, the `<QTest>` include goes. The same cleanup of sleeps is happening in the other test files, so this file follows the same approach.